The trailing comments in the spell-checker header have inconsistent spacing before `//`: some use two spaces, some pad to line up, and the rest of the project is being brought to a single formatter style. Make this header match that style so formatting checks stay clean and future edits show no whitespace noise.

The header declares a checker class with members like `m_delta`, plus the `SpellCheckResult` struct and `TjanSpeller` with `m_userUnreadable`. Their trailing comments are hand-spaced. `m_delta` and `m_userUnreadable` use two spaces before `//`. In `SpellCheckResult`, the `edits` and `writeError` comments are padded so they line up in a wider column. The configured formatter wants one space on a lone member, and only the minimum alignment for consecutive ones. Other sources are getting the same pass: line-wrapping, split one-line bodies, ternary indentation, one-per-line array initialisers.

I'll run the formatter and not hand-edit, so the result matches what a CI check would produce. The two `SpellCheckResult` comments should stay aligned with each other, one space past the longer declaration. Nothing here changes behaviour: no member names, types or initialisers move, so the build and existing tests should be unaffected. The only check worth adding is that the formatter, in dry-run mode, reports no differences on this header afterwards.